Two tests in the in-tune menu suite take longer and say more than they need to. The reanalyse test runs the command twice, and its first run, over the Build's own range given upside down, changes nothing and only repeats what the second run covers. The snap dialog test lists its expected defaults one by one, including a first note name that adds nothing. I want both tests shorter and easier to read, with one reanalyse run that still checks that swapped notes are taken in order, that busy mode pumps, and that undo restores the file.

The reanalyse test opens both views and then runs ReanalyseCommand with the dialog set to 77 and 38. Those are the SAS's own note bounds, swapped. That run checks the dialog's initial selections (38, 77, and 88 entries), that no message was shown, that pumps happened, that no calls escaped busy mode, that Busy is cleared, and that the file and undo stack are untouched. It then calls RunReanalyseDialog directly with 60 and 20 to check the order in which the notes come back. Only after that does it select one note's frames and reanalyse with 70 and 87, count the changed frames, undo, and compare the file. The first command run costs a full reanalysis and proves little that the later run does not.

I want to fold the two command runs into one. I select the note's range first, then answer the dialog with 87 and 70, upside down. That run still covers the swapped input. It also lets me record the dialog's defaults in that same callback. Those defaults should still be 38, 77 and 88, because the dialog starts from the SAS's own note range and not from the frame selection, so the expected vector stays as it is. I note this with a comment. Pumps, the empty calls list and the cleared Busy flag are all checked after that single run. The before frames have to be read right after the original file is captured, because the frame comparison now follows directly.

The direct RunReanalyseDialog check stays, but it moves to the end, after undo and write-back. There it reads as a separate point: the dialog itself returns the notes in order, even though the engine would accept them either way. It needs no file state, so its position does not matter to the outcome.

I lose a few assertions that only held for the no-op run: that the file was byte-identical straight after a reanalysis, that undo was empty, and that no message appeared. The later undo-then-compare still pins the file round trip. I accept losing the message check for that specific case. If a message check matters for the real run, it belongs after the 87/70 command, and I should look at whether that run is expected to show one before adding it.

The snap dialog test gathers the shown defaults as a long braced list. It includes the first entry of item 101's list, which is "C". I keep the last entry, "B", and item 102's fifth entry, "Custom". Then I loop over ids 103 through 107 for the text fields. That loop is shorter and cannot skip an id by mistake. The expected vector drops "C" to match, and everything after it stays the same: the custom steps string, 440, 100, 0 and 40. The clamping assertions on snapParams do not change.

Afterwards the tests should still pin down several things. The reanalyse dialog opens at the SAS's note range. A swapped range over one note changes frames only inside that note. The whole run happens in busy mode with pumping. One undo restores the original file. The dialog returns its notes lowest first. The snap dialog should still show and clamp its defaults as before.